The library carries the same small pieces of file-system code in many places. This folder walk has its own reader of a folder's raw listing, with its own record checks, skipping of "." and "..", and buffer size. Several files also spell out the "same device and same inode" test by hand, some under different local names. When one copy is fixed, the others drift. The walk should list folders and compare file identities the same way the rest of the library does, with no change in what it visits or reports.

Today `list_back` reads the folder itself. It calls getdents64 through `syscall` into a 32 KiB stack buffer and retries on EINTR. It walks the records with its own `ListedName` layout, rejects any record that `record_fits` says runs past the bytes given (that failure is EIO), drops "." and "..", and pushes a `Listed` of name and type into `level.entries`. When the `hide_types` seam is set, it swaps in DT_UNKNOWN as it goes. Apart from that, `Identity::same` compares `st_dev` and `st_ino` inline. The same comparison appears as `same_file` in two other files, as `same_status` in another, and written out in several more.

The folder listing header already offers `list_folder`, which returns only names. The walk needs each entry's type as well, because `visit` relies on `kind_of_type` and only falls back when the type is DT_UNKNOWN. So I'll move the getdents64 loop, the record check and the dot filtering into the shared folder code. Its new function will append name-and-type entries, and `list_folder` will become a thin names-only wrapper over it. The walk's `Listed` struct then becomes the shared `FolderEntry`, with the same two fields. The other option, keeping a private copy here next to a shared one, is exactly the duplication I want to get rid of.

The shared function promises what `list_back` promises now. It returns 0 or an errno, returns EIO for a record that does not lie whole within the bytes given, and leaves whatever was read before a failure in the vector. Since it appends rather than clears, the push_back behaviour of the old loop carries over. The `hide_types` seam can no longer act per record, so it becomes a pass over `level.entries` after the call. It runs whether or not the listing failed, which is harmless because a failed listing ends the walk anyway. The pass would also clear types on any entries already in the vector. Probably the level is always empty when `list_back` runs, but I'll check that. One difference needs a look: the shared function reads the folder from its start and keeps the descriptor usable. I need to confirm whether it reads through its own descriptor or moves the offset of `level.folder`. The walk opens each folder fresh, so the start and the current offset should be the same, and `visit` uses the descriptor only for *at calls.

For identities, a shared same-file header will hold the comparison in both forms: against a stat, and against a device and inode. `Identity::same` becomes a call to the form with device and inode. The copies in the holders lookup, the temporary-folder code, the lock removal, the bounded open, the package output check and the file copy all switch to the same header. The tree removal code also starts using shared path helpers for trailing slashes, dot names and joining. In this file, `is_dot_or_dot_dot` and `kListingBytes` disappear, and the `kMaxHeldLevels` static_assert stays.

A test should pin down four things. A folder listing through the walk still yields every name except "." and "..". With `hide_types` on, every entry reaches `visit` as DT_UNKNOWN and is classified by stat. A listing that fails surfaces its errno as the walk's failure. Identity checks still stop the walk when a folder is swapped for another.

If the shared reader can be given a crafted buffer, a unit test for its EIO path belongs with it rather than with the walk.